Tests that drive the real windows and the SDK facade leave objects alive after teardown. The facade's SDK threads keep running while windows and static state are destroyed, and animation objects are never freed outside an event loop. Teardown should end cleanly, both in tests and at program exit.

The settle helper in the test support code currently runs five quick processEvents passes of up to 5 ms each and then returns. A line edit's clear-button fade animation whose target has gone only stops on its next tick, and then it asks to be deleted later. Without a running event loop, that DeferredDelete is never delivered, so the animation leaks or fires after the widget is gone. A fixed pass count gives no promise that a tick falls inside the window. I'll spin processEvents until a 60 ms QElapsedTimer runs out, which covers a few animation ticks. After that I'll flush DeferredDelete explicitly with sendPostedEvents, because processEvents on its own does not deliver those at loop level zero.

The other half of the problem is that the facade outlives everything. CGlobalInstance only ever creates it. So I'm adding a release call that deletes it. Its destructor ends a running conference and the session and joins the SDK threads. Test teardowns and main's exit path call it after clearing the main window. getInterface has to be able to recreate the facade later. It keeps the single callback bridge for the process and sets it on each new facade. A test should show that a second getInterface after a release reports through the same callback.